The stay estimate for a run assumes that whatever share of the ways goes to leaving, the rest goes to entering. That breaks when the caller has already split the exits itself and passes them whole. A way in from elsewhere then counts for nothing. So a level whose two runs are joined only by a teleporter from the lower run's far end gets a poor par. Callers need to give the share of a way in on its own, and such levels should come out with a sensible par.

Today staysTicks takes one share, outShare, and the entry side's weight is probably derived from it as the complement. With an exit passed whole, at outShare 1.0, the entry from elsewhere is weighted to zero. In a level where the only route into the upper run is a teleport, the time spent walking in is then lost from the run's stays, and the par suffers. I infer this from how the new cases are built; the exact derivation inside staysTicks still needs a look.

I'm adding a trailing inShare argument rather than changing what outShare means, because existing callers rely on the complement. A negative value keeps the old behaviour, "the rest of outShare", so every current call stays correct without edits. Only the caller that pre-splits exits passes an explicit share. In the test struct I default inShare to -1.0 so the existing table rows keep their meaning. The call site in the loop now forwards c.inShare. I also need to find the production caller that splits exits and pass the entry share there.

The tests pin two points with the same entry, from(200, 20), with exits everywhere(10) and outShare 1.0. With inShare 0.25 the entry contributes 5, for 5 + 80 + 10 ticks. With inShare 1.0 it contributes the full 20, for 20 + 80 + 10. That shows the entry is scaled by inShare independently of outShare. On the par side, I add a case of two floor rows at heights 300 and 172, joined only by a teleporter pair, starting at 8 299. Its expected value is 0.45, and it should exercise the whole-exit path end to end.